The loan comparison reports its six terms as eighteen separate results with keys such as repayment5Years. Batch output and describe should instead present the terms as a table of like rows, the way the window shows its grid. Adding a term or a column should not mean spelling out every key again.

Today a calculator definition binds results one field at a time, so the loan comparison uses a macro to expand eighteen FieldDescriptions. A template index_sequence then builds eighteen ResultBindings over rows[Row].*Member. The grid's shape is lost, and the output has no way to list the terms as rows. In this header I am adding a binding for a table of results. It holds a FieldDescription for the whole table, whose key names the output list and whose control names the grid, plus a span of column descriptions, a row count, and a cell function taking row and column from 0. I prefer one plain function pointer to per-member pointer bindings, because the Period column is the term's years and is not a member of ComparisonRow.

Elsewhere, CalculatorDefinition gets a span of these tables, Calculator gets resultTables(), each table becomes one of resultLists, and batch CSV writes one column per cell, named like "terms.1.repayment". An uncalculated row still has to emit empty cells for every table cell. Tests should pin the column names, the cell values for all six rows, and the empty-cell count on input errors.